Two ring readers each do their own positioned reads and writes to spilled images. Each adds the extent's base offset itself, and each carries its own copy of the "could not read/write temporary file" messages. Spilled-image I/O with its error reporting should live in one place, so callers only give an offset within the image.

Today the handoff reader and the spilled ring reader both call pwrite_full and pread_full on where.fd. Their spill_offset helpers fold where.offset into the row position. Each treats a short read as "the file ends early" and otherwise uses strerror(errno), and each keeps private msg_write and msg_read strings plus includes for fileio, tmp_file and cerrno. Two copies of the same error path can drift apart. Callers also have to know the extent layout, though the header already promises that transfers happen at the image's own offset.

I'll declare transfer functions in the spill header that take the extent, a pointer, a size_t length and an offset relative to the extent. That means pulling in cstddef for size_t. The functions add e.offset themselves and report failure via print_error with tmp_folder(). I keep them next to spill_open and spill_where rather than in fileio, because the message names the spill folder. Callers' spill_offset must then drop where.offset, or it would be counted twice. A test should check that a row written at slot k reads back from slot k of a non-zero extent, and that a short file produces the "ends early" message.